The writers' tests and the window save tests each keep their own list of save faults, and each has its own table of the reason a refused save should report. The two copies have already drifted apart. The window tests lack ShortWrites and ReadOnlyMount, and their comments differ. Whenever a message wording changes, both tables have to be edited by hand. The tests should share one list of faults and one source for the expected refusal text. That way the writers and the window are checked against the same wording and cannot quietly disagree.

Today the writers' test file declares its own Fault enum with ten members and a FaultName switch used to name the parameterised cases. Inside SaveFault's OldFileStaysUntilTheNewOneIsWhole, a lambda maps each fault to the reason text, using a "the folder \"…\" cannot be written (" prefix, built just before it, for ReadOnlyFolder and ReadOnlyMount. The window test has a second Fault enum with eight members and a QString lambda carrying the same strings. Both copies must agree with the messages the savers actually produce, yet nothing ties them together.

I am moving the enum, FaultName and the reason mapping into the shared kv::test header, beside FullDiscAfter, which both test files already use. The reason mapping becomes SaveRefusalReason(fault, folder), which returns a std::string. The writers' test then just pulls in Fault and FaultName with using-declarations and calls SaveRefusalReason with folder.string(). I keep it std::string rather than QString because the writers' test does not use Qt. The window test converts with QString::fromStdString and folder.toStdString(). Sharing only the strings while keeping two enums would not work, because the mapping has to switch on one type.

Some cases need care. ShortWrites and LinkToFile fall to the default branch and give an empty string. The test decides that the save succeeds by checking `saves`, not the text, so the empty string is harmless. The window test now sees an enum with ShortWrites and ReadOnlyMount too. Its parameter list probably does not include them, but that still needs a look. If someone adds them later, they will get the writers' wording for ReadOnlyMount. FaultName and SaveRefusalReason must be `inline` because they now live in a header that more than one test file includes. The header also needs <string> available, which it probably already has, since the existing helpers use it. The enum's comment for DiscFull now says "halfway", which is the writers' version. That is only a comment, but the window's FullDiscAfter setup should be checked to see that it still fits.

No new test is needed. The existing parameterised suites should pass unchanged and report the same case names through FaultName. Alongside this, the fuzz harness's byte-reader class moves into a shared fuzzcheck header in the same way.